The plain-text printout of a management-book sheet has two flaws. Table rows lose their leading spaces, so a right-aligned first column no longer lines up with the header row. Each storey heading also shows the storey's ordinal number with its name in parentheses, when the storey should be identified by its name alone. Rows should keep their column alignment, and the heading should lead with the storey name.

In printSheet, tableLine builds each row by padding every cell to its column width, right-aligning every column except hk::kDrevina, and then calls trimmed(). trimmed() strips whitespace at both ends, so when the first column is right-aligned and its text is shorter than the column, that row's leading padding is lost and the row shifts left against the others. I only want to drop trailing padding, so I will chop spaces off the end and leave the start of the line alone. Left padding stays intact even when a row begins with a blank cell.

The storey heading calls .arg(storey.Cislo) first, which fills %1 with the number. The eight-argument .arg then fills %2 through %9, putting the name ETAZ in the parentheses and the area ETAZ_PS after "plocha". I will drop Cislo and renumber the format to %1 through %8 for the single multi-argument call, so the heading reads "Etáž <name>: plocha …". A test should check that a right-aligned first column keeps its indentation, that lines carry no trailing spaces, and that the heading starts with the storey name followed by the area. Since the demo data probably now leaves the renewal period empty for young storeys, the test should also cover a heading with an empty obn.doba value.